Sockets made by a page's socket set do not count toward the descriptors pages may hold. Only the Lua library's open files are counted, so a page can keep opening sockets after its file share is used up. Each socket should take a place in the same count. Past the pages' share, no socket should be made, and a closed socket should give its place back.

The Lua file library kept its own count of page files. It used a getrlimit-based ceiling that held back the engine's share. That count is moving into a shared gate, descriptor_gate.h, with Descriptors_Take, Descriptors_Give and Descriptors_Held, so that extraction handles, mounts and sockets join files in one count. For the socket set, Socket_Open should take a place before it makes a socket and return -1 when none is free. Closing should give the place back. The catch is that Socket_Close only asks the set's thread to close the socket, so Descriptors_Held drops only after that thread has closed it. A test has to wait for the drop, not check it right after the call. The socket set's source probably needs the Take/Give calls on every path that makes or closes a socket.

The test should pin down three things. Connecting one socket raises the held count by exactly one. Once the pages' share is exhausted, Socket_Open fails. After close, the count returns to what it was. To exhaust the share within reason, I lower the descriptor limit to 256 with a scoped helper. I then take places until Take refuses, capped at 1000 so a broken gate cannot loop forever, and give them all back before closing.